Inspectors who receive a crane recorder dump need one PDF with the whole picture. Today they have to assemble it from the separate card and report documents and from the summary, remarks and overload listings. A "dossier" command should be added to the command line. It produces a single PDF containing the card, the read-out, the resource, the remarks, the overloads and the conclusion. Each page names the source file and the image checksum, and the content must agree with what the listings say.

This header declares a Run function for each command and keeps kCommands, a fixed-size table of name, description, handler and judging. PDF-producing commands such as card and report have a null handler here, because the main program hands them to ExecDocumentsProgram, which runs the separate documents program. So adding the dossier means declaring RunDossier. It also means adding a "dossier" row with a nullptr handler and Judging::Always, like card and report, and raising the array size from 13 to 14. I place the row next to card and report. The documents program's own dispatch table also has to gain "dossier" mapped to RunDossier, with its size going from 4 to 5. I could have run it in-process instead, but that would break the split the other PDF commands already follow.

The GUI probably gains a matching "Досье для инспектора" print item, so the preview tests should cover it as well. The command-line test should run the dossier on both an intact sample and a damaged one. It should check that there are more than three pages and that each page carries "Файл … · сумма образа 0x" and ends with "стр. N из M". It should also check that every message from the summary's JSON output appears in the dossier, and that the remark headings match the remarks listing.